Some tabs have fields for each object that live outside the broker records, but the views ignore them today. The tables should show these fields as columns, and threshold rules should be able to name and watch them just as they do record fields.

Today the views' setup carries, per tab, the boxes and the query bar, and besides them the CSV writer, the clock and the ticker. Nothing in it holds the fields an object has beside its records. The table model and the breach watch each get ready to take an ObjectExtras, but neither has a way to find the one for a given tab. The simplest source is the setup itself, so I add a per-tab list of ObjectExtras pointers there. Null stands for a tab without extras. I also add an accessor extras(int tab). Using QList::value means an index past the end also gives nullptr, so tabs the caller fills no entry for behave as before.

With that in place, openTable can pass the tab's extras to the table model whenever they are non-null. ThresholdsUi can collect them alongside the histories, walking the same loop so the two lists stay aligned. The views do not own the extras, so whoever builds the setup has to keep them alive longer than the windows. A test should check that extras(tab) returns the configured pointer, that it gives nullptr for a missing tab, and that a table opened for that tab gains the extra columns.